When two nodes each have all eight groups filled, as many as 64 links reach the pair between them. The pair search keeps only 20 links per pair, so a network that passes validation cannot be fully simulated. The search drops links or fails on a network it should accept. The wanted outcome is that the pair search keeps every link the two nodes' groups can hold. A fully loaded pair should then run through greens, offsets and results with no error message. All of its links should appear in the pair's list, each one once.

Right now the pair tables `links_do_par_fase1` and `links_do_par_fase2` hold 20 entries per pair. The reset test checks them over the range 1 to 20, which confirms that size. The pair's link count comes from the groups of both nodes, and each node can have `max_grupos` groups of `max_links_por_grupo` links. A pair can therefore reach `2 * max_grupos * max_links_por_grupo` links, which is 64 with eight full groups. The cause is that the table size was never derived from the limits that bound the real count.

I don't want to swap 20 for another hand-picked number. I'll size the table from the group limits themselves, so it follows them if they change. The reset test, which checks exactly what gets cleared, then has to use the same bound instead of the literal 20.

The test needs a network that is both maximal and valid, so that the failure can only come from the search. I'll build nodes A and B, each with eight groups. Each group gets a green interval and an amber interval, with the amber imposed at 3. Every link slot is filled with links named by node and position. B1 is the exception: it is made as a route from A to B. A1 feeds B1, which gives the pair its connection. This also satisfies the newer validation rules. A group may only control links that reach its node, and a receiver must leave the node that its supplier reaches. B1 leaves A, which is where A1 arrives.

The test runs `validar_rede` and requires `dados_ok`, then runs greens, offsets and results. It requires non-empty network delay and no messages at all. It prints the first message's title and text if one appears. The pair may end up in phase 1 or phase 2, so the test accepts either. It requires exactly one pair in total, with a count of exactly `2 * max_grupos * max_links_por_grupo`. Finally it checks that entry i of the pair list is link i for every i. That pins down that no link is lost or repeated, in what is probably index order. I'll check that this order really holds once B1 is created by the route.